A zero-length WriteFile on the POSIX console backend passes the empty write on to the device. Some devices refuse even that: /dev/full answers ENOSPC. When standard output is on a full device, the output should still open, and the failure should come from the first real line with the device's own error. That is how Windows behaves: a zero-length write to a writable handle succeeds. A descriptor that is closed or read-only should still fail.

Today WriteFile resolves the descriptor and hands everything to WriteAll. WriteAll is a do/while loop, so it always calls ::write at least once, even when size is 0. The comment there treats the empty write as a probe of whether the descriptor takes writes. Most devices accept it, but /dev/full reports ENOSPC, which becomes error 112. So a probe that was meant to be harmless fails. Probably something in Console issues such a probe when it opens standard output, and the failure gets reported there instead of at the first line.

I'll handle size 0 in WriteFile by asking fcntl(F_GETFL) for the access mode instead of touching the device. If fcntl fails, I report ErrorInvalidHandle. O_RDONLY gives ErrorAccessDenied, and anything else succeeds with *written left at 0. That keeps the probe's meaning without the device's opinion. With that in place, WriteAll can be a plain while loop. Tests should pin down that a zero-length write to /dev/full succeeds while a 1-byte write fails with 112. They should also cover a zero-length write to a closed descriptor giving 6, and a Console on /dev/full as fd 1 throwing IoError 112 from the first WriteLine. The header comment needs a line on the zero-length behaviour.